Setting up a protocol link means constructing it and then remembering to set its port, its owner window and often a group id by hand. Forgetting any of these quietly breaks a job. The voice commands in particular depend on callers setting the voice-flash group first. A link should be complete the moment it is built, and voice commands should always address the voice-flash group.

Today each voice job in this file default-constructs a CDownload_Function inside RunVoiceJob. It calls context.Bind to attach the port and reporter, and RunInfo and RunPlay also set link.groupId to kGroupVoiceFlash before issuing commands. The voice routines read that mutable groupId when they build frames. SwitchRfOff even resets it afterwards to kGroupVoiceFlash, so that it leaves the link in group 2. This is fragile state that every caller has to get right. I am changing CDownload_Function so it takes the port and a reporter in its constructor, and so the voice routines use kGroupVoiceFlash directly.

Here, RunVoiceJob builds the link from the port and context.reporter(), and the two groupId lines go away. Elsewhere, Bind and the ownerWindow assignment in OpenJobPort go, and the bench tools pass NullReporter::Instance(). The other Bind call sites, the VoiceLink test fixture and SwitchRfOff need the same cleanup. Tests should confirm that voice reads and writes are sent to the voice-flash group even right after an RF pause.